The stability report has too little test coverage of what it actually prints. The existing checks look at single values, such as the resultant locations, but not at the full tables. Nothing pins the column of each entry, the rows left out for absent loads, the kN, kN-m and m labels of a metric job, or the rule that an AREMA job designed by both methods checks only the service resultant. I want tests that compare the printed stability tables against numbers worked out by hand, in English and in metric units, so that a formatting or loading regression is caught.

Right now the report for the sample abutment is exercised mostly through values. The resultant test checks that the locations are recreated every run, and another test checks that a zero minimum vertical load ends the run. None of these fixes the text a user reads. A shifted column, a row that shows up for a load the sample does not have, or a wrong unit label in a metric table would all get through. Since the report is the product, I want its printed form tied down.

For the English sample I compare every line of the stability section with an expected vector, from the heading through the SLS resultant verdict. An exact comparison of the whole block catches column drift and extra or missing rows in one assertion, which is better than a pile of separate substring checks. I work each number out by hand and put the arithmetic beside the row. Examples are the 498.375 kip abutment weight, the lateral earth pressure 0.3 × 30 × 0.12 × 23²/2 at 0.4 × 23 ft, and the ULS MAX row as the SLS row times 1.5. That way a future reader can see why 2628.1 is right and not just that it matched once. The rows for dead load varying, live load special and earthquake must be absent, because the sample has none of those loads. The vertical resultant table has four ULS cases. Case 2 comes out at (8602.9 − 6899.1)/1137.3 = 1.498 ft, ratio 0.786. Only the SLS line is checked in the maximum-location block, and it reads 0.396 < 0.500 OKAY.

AREMA with ConcreteDesign "both" is the awkward case. The ultimate rows and the legend still print, but only the service groups are judged. So I check that "ULS    " appears four times and the legend once. The case-2 ratio 0.739 must appear exactly once, only in its table row. The last line must be the SLS verdict, 0.384 < 0.500 OKAY, and no "ULS Resultant" line may appear. The same test catches the AREMA surcharge: two 8.5 ft strips instead of the 30 ft wall, giving 26.5 kip and 28.2 kip.

For metric I build a separate abutment in mm and N. It has its own ForceFactor, MomentFactor, LengthFactor, PressureFactor and UnitWeightFactor, and the labels "(kN)", "(kN-m)" and "(m)". I pick simple geometry: no haunch, Hw 6 m, footing 4.2 × 10 × 0.9 m, concrete 24 and soil 20 kN/m³. With that the heel soil area, 10.9125 m², and its first moment can be worked by hand. I set the factors so that LRFD case 2 lands at ratio 0.405, just above Xru 0.4. That exercises the NO GOOD *** branch with the ULS verdict as the last line. Here I use line searches and fixed indices into the resultant block, not a full vector, because the point is units and values rather than the entire layout again.

The helpers I lean on are SampleAbutment, Report_, FindLine, Between and Count, plus the ColumnPtr member-pointer loops. They are probably already in this test file for the other resultant tests, but I should confirm the exact signature of Between and what the block it returns starts with before I rely on resultant[5], [8] and [10]. ResizeLoadCombinations(1) has to be called before the factor columns are filled at index 1.

No production code needs to change if the report is already right. If any expected line fails, I check the hand arithmetic first and then the report, rather than loosening the expectation.